When a record array read from Java into C hits a null element, it skips the element and leaves that slot untouched, even when the record's rule says element results must be returned at once. Under AtOnce a null element should end the read with -1, the same as a null object. The reflective reader and the generated code must agree on this.

Right now readRecordArray loops over the innermost level up to min(Java length, C length). For a null element it simply continues, whatever the rule is. A non-null element that fails to read returns its code at once under AtOnce, and under NotExamined it leaves a gap. So a null element is the only element result that AtOnce never returns. That is inconsistent, because readRecord already gives -1 for a null object. I will treat a null element as an element read of -1. Under AtOnce the read returns -1 right away. Under NotExamined the slot stays as it was and no gap is set, which keeps today's behaviour. I am not setting reading.gap for null elements under NotExamined. That would change what natives refuse, and it is not what is being asked.

The generator's put_R_array code for rank 1 needs the same branch, and the comments need updating in several places: the Rule enum, Reading, readRecord's return codes, and readField. Elements beyond a short array still leave their slots as they were under both rules. Tests should cover three cases. First, a null element under AtOnce returns -1. Second, under NotExamined the slot stays zero and no gap is set. Third, a short array behaves the same under both rules.